The compartment menu's "deploy team" entries show how many teams of each type are still free. That count ignores teams already standing on other decks. After switching decks, an operator can see teams as available, and deploy them, when none are actually left. Each entry should show, and be enabled by, the number truly free across the whole ship.

The compartment menu labels each team entry with TeamConfig's availableAt(ix) and enables the entry on that value. That catalogue count follows only the tags of the deck on screen, so teams deployed elsewhere don't reduce it. The deck plan already keeps teams_, a list of every team on every deck. So I'll add a const DeckPlan::teamsAvailable(name): it takes countAt for the team's index, subtracts the number of entries in teams_ with that name, and clamps the result at zero. An unknown name, meaning an index at or beyond teamTypes(), gives 0. I prefer this to trying to make TeamConfig track all decks, because the plan is the one place that owns the full list.

The menu should read this value for both the label and the enabled state. Teams stationed on decks from the ship itself probably count too, if they reach teams_; the test will compute the expected figure that way. The tests should check two things. First, the "disabled once none left" loop should use the new count. Second, the label should read the same on two decks after a deployment.